Exporting a database to the HTML site takes too long on large databases. Each type's pictures are decoded, PNG-encoded and written one after another. The folder is then listed again to find out what was written. On top of that, the additional-data template is reloaded for every type. I want the export to run markedly faster and produce the same site as today. That means the same cards, extra data, picture files, `pv`/`pics` entries, picture counts and byte totals, and the same diagnostics, including the template warning printed only once. Stale pictures from an earlier export into the same site must still disappear.

Today `ExportHtml` does all picture work inline in its per-type loop. When the card has images enabled and the pictures file is open, it builds `pictures/<record / kPictureShard>/<record>` under the site root. It then calls `RemovePictures` to clear `preview.png` and numbered PNGs, runs `ExportPictures`, and finally calls `ListPictures`, which walks the folder again to collect the preview flag, the series numbers and the summed file sizes. Every step is serial, and each picture costs a decode, an encode and a second trip to the filesystem. Separately, `FillExtraPanes` is called per type, so the additional-data template is read from disk into three rich-edit controls for every record. The warning it returns is suppressed after the first time by `bExtraWarned`.

The picture work is independent per type, so it can happen ahead of the loop. I'll move it into a helper, `CSitePictures`, built from the input directory, the site root and the full `types` list. Its workers produce the pictures, and the loop only calls `Take(nIndex)` to receive the result for that position. That is why the loop becomes index-based. The result carries whether pictures were written, the preview flag, the series, the notes and the sizes. To get sizes without re-listing, `ExportPictures` gains an optional `pWritten` vector that records each PNG's number and byte count as `pngfile::Write` returns it. The shard constant moves with the helper as `CSitePictures::kShard`, and the manifest's `pictureShard` now reads it from there.

The card stays the authority on whether a type shows pictures. The workers decide from the record in the same way, but I don't want the site to depend on the two agreeing. If the card wants pictures and the worker wrote none, I write them synchronously with `CSitePictures::Write`. If the worker wrote pictures the card doesn't want, I remove them with `CSitePictures::Remove`. Notes and the `pv`/`pics` JSON are emitted only when the card wants pictures, as before. Clearing stale files before writing is no longer done by the loop. I still need to check that `Write` and the workers clear leftover numbered PNGs, otherwise `series` could drift from what is on disk.

For the extra panes, I'll split `FillExtraPanes` into `LoadExtraTemplates`, which returns the warning, and `FillExtraValues`. `FillExtraPanes` stays as a wrapper for the dialog. The export loads the template once into an `ExtraPanes` and copies it per type, just as `CardPanes` is copied from `templates`. The warning used to come out only if at least one type was processed, so I print it only when `types` is non-empty. That keeps empty exports quiet and prints the warning exactly once. `bExtraLearned` and the default-tab capture stay as they are, reading from the copied panes.

There is also a memory point. Decode and encode buffers of a few hundred KB would otherwise be mmapped and unmapped for every picture. In `main`, under `__GLIBC__`, I'll raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so those buffers stay on the heap.

Tests should pin down several things. The site from this path must match, file for file, a site built with pictures written serially. `pv`/`pics` and the picture count and byte totals must equal what is on disk. Re-exporting into a site with extra stale numbered PNGs must leave none behind. A type whose images are disabled must end with no picture folder contents. A missing or bad extra template must yield exactly one warning line, and none when there are no types.